In twin_setup, the ordinal of a port-config directory entry goes into the ports set straight from a packed directory record. That binds a reference to a field that may sit at a misaligned address. Compilers warn about it, and it can misbehave on strict-alignment targets. The port ordinals should still be collected correctly, with no reference ever bound to a packed field.

While twin_setup walks the backup package, it copies the type, ordinal, ext, attr and item_length of each entry it does not skip into items. For ZEL_DIR_TYPE_PORT_CFG entries it also calls ports.insert(e.ordinal). The entry is probably a packed directory struct. The set's insert takes its argument by const reference, so the compiler has to bind a reference to a field that may not be aligned. The same hazard shows up elsewhere. One place copies record->response_size into a local before std::min, which also takes references. The JSON log assignments get a field_value helper for the same reason.

The fix is to pass an explicit temporary, uint16_t{e.ordinal}, so the value is read once by value and insert binds to an aligned copy. Brace initialisation also rejects narrowing, which checks that the field fits in 16 bits. Copying into a named local would work just as well, but the inline copy with a comment keeps the loop compact. The push_back into items already copies by value through aggregate initialisation, so it needs no change. A test should confirm that ports still holds each port-config ordinal from a backup, and a build with -Waddress-of-packed-member should show no warning here.